Recording a commit from the hook starts several git processes for a plain repository: one each for the top level, HEAD and its branch, aider's mark, the developer, and the commit's metadata with its reflog entry. That is five or six spawns on every commit. The hook should be quick and should not depend on git answering promptly when everything it needs is already on disk. For an ordinary repository the record should start no git process at all. Git should still be asked whenever the files are not plainly laid out, so the recorded facts stay the same as before.

Today every fact the record needs comes from a git subprocess. `_head_ref` runs `rev-parse HEAD^{commit} --abbrev-ref HEAD`, and `_head_commit_facts` asks for the commit's metadata and HEAD's reflog subject, with NUL between the fields. The top level, aider's mark and the developer each cost another call. The parameterised call-count cases pin this down: 5 calls normally and 6 without a usable reflog. Right after a commit, though, git has just written a loose commit object, HEAD, the branch ref and the reflog line, so all of these answers are already on disk.

I want to read those files directly and keep the git calls as the fallback. I prefer this to batching the calls into one long-lived git process, because batching would still spawn a process and could still hang. Pulling in a full git library is also more than the hook needs. The direct readers have to be strict. They should give up on anything git does not plainly write, such as packed objects, an unusual HEAD, or configuration that includes other files. They should also give up when HEAD's newest reflog entry names a different commit. The metadata read from disk must match what `show -s --format=%aI%n%an%n%ae%n%s` gives through `_git`: strict ISO 8601 author time, decoded with replacement, then trimmed. The branch and the reflog message also need the same replacement decoding. A detached HEAD still has to come out as "HEAD". When there is no reflog at all, the metadata comes from the loose object alone and the reflog subject stays empty.

The call counts in the tests change to match. ConventionalSubject, TaskTypeFromTheBranch, DetachedHead and NoReflog all expect 0 calls, with the branch unchanged. ReflogNamesAnotherCommit now expects 2, because the reflog mismatch sends the facts back to git as before. The comments need rewording to describe reading from disk.

The slow end-to-end test for a hanging git needs care. Once a plain repository needs no git, that test would pass without ever reaching the hang bound. I should add an `include.path` entry to the repository's config, so that the direct path probably declines and git must be asked. That keeps the test exercising the bound on a hanging git.